Statistics passes over level files are wasteful today. Every slice read and every single-value lookup reopens the level file, works out its size and seeks. A pass over a long recording reads in slices, and the band-row CSV output does a pass and then separate max-level lookups per band, so the same file is opened over and over. Callers that read one file many times should be able to open it once and keep reading from it. The results must stay the same as now, including when a file is missing or a position lies past its end.

Right now CData::ReadArea does everything on each call. It resolves the path with PathIn, opens a BinaryFile, computes the whole-float count from the size, returns 0 if start lies beyond that count, clamps n to count − start + 1, seeks to (start − 1) floats and reads. PassOverRanges calls this once per slice, and BandRows::LevelAt calls it for a single value. The open and size query therefore repeat for every chunk of the same file. That is the cost I want gone.

I'll pull the open-and-read logic into a small LevelFile object. Its constructor opens once and records the count. Its Read keeps the same argument checks, clamping and seek/read, and checks is_open too. ReadArea then becomes a one-shot LevelFile. That keeps a single copy of the bounds logic instead of two that could drift apart. The count is fixed at open time. That matches today's per-call snapshot within a single read, but a file growing during a pass won't be seen. I think that's acceptable for finished files, but it's worth noting.

Elsewhere, PassOverRanges gains an overload taking a LevelFile&, and the old signature wraps it. BandRows::Row, LevelAt, LFmax and LWmax take an optional LevelFile* and fall back to ReadArea when it's null. The CSV job opens one file per slot and reuses it. LevelFile isn't thread-safe, since it seeks a shared handle, so each thread needs its own. Tests should pin these down: start below 1, n ≤ 0, start exactly at count and one past it, a short tail clamp, a missing file giving 0, and repeated Reads on one object matching ReadArea results.